Channel inputs can only be shown as strips today. Users want a compact meter bridge as an alternative view. Model changes (labels, counts, routing feedback) have to reach whichever view is active, and the views' menu has to reach the model and the clip indicators, so both layouts behave the same.

ChannelViewHooks connects the channel model to its views through a Views struct. That struct holds a direct ChannelStripManager reference next to the Tracks tab pointer, the OSC controller and the AudioRouter. This ties the hooks to the strips, so a meter bridge would never hear about model changes. I will have the hooks take a ChannelViews reference that stands for whichever input view is active, strips or bridge. I prefer this to giving the hooks a second manager and branching on the layout, because that branching would then be repeated in every consumer.

The views now carry a menu, and its actions (reset clips, edit the model) need a path back. So I also pass a ClipIndicators reference and document that the hooks work in both directions. Other code has to move the same way. The OSC feedback wiring should take a const ChannelViews in place of the strips, and the device hooks' Parts gets the views too. Switching layouts at runtime is the edge case: after a switch, the hooks must reach the new view, not a stale one. A test should pin that down by switching layout, renaming a channel, and checking the label appears in the active view.